The lexicon check tool reads whole files with its own inline QFile open-and-read code, repeating what other tools in the project do their own way. It should read files the same way the rest of the project does. Its goal report also writes the character and explanation goal as a literal "20000" even though the real threshold is kCharacterGoal. That label should always show the threshold the check actually enforces, so the report cannot drift from the goal.

Right now wholeFile builds a QFile, opens it read-only, and passes readAll through platform::fromAnsi, returning an empty QString if the open fails. The sibling check code and the benches are moving their ad-hoc file and /proc reading onto shared helpers, so this one should use platform::readWholeFile from platform/FileSystem.h. That function probably returns an optional QByteArray. Taking value_or(QByteArray()) and decoding it keeps the old behaviour: an unreadable file turns into an empty string. I could keep the local QFile code, but that keeps the duplication the other files are getting rid of. Once the QFile include is unused here, I can drop it and include platform/FileSystem.h in its place.

The two goal labels for Base1 characters and Base5 explanations hard-code "goal >= 20000", but the comparison uses kCharacterGoal. If someone changes the constant, the label would be wrong. I'll build both labels with QStringLiteral(...).arg(kCharacterGoal), the same way the other goal lines already fill in their numbers. The pass and fail logic stays the same. A test should check that a missing file still gives an empty string, and that the report text for both goals contains the current value of kCharacterGoal.